The video encoder builds its YUV frames with one fixed converter, the swscale-based one, and creates it by name, so no other way of turning alpha-weighted RGB(A) frames into YUV can be chosen. I want the encoder to depend only on what a converter offers: the even frame width and height, and converting a frame's samples to YUV bytes. It should get its converter from a single creation point, so another implementation can be added later without touching the encoder. Output from the existing swscale path must stay byte-for-byte the same.

Today YuvFrames is a concrete class. Its constructor records the width, height and channel count, works out even sides, and sets up a Scaler that holds an SwsContext and two AVFrames: one pointing into rgb_, one with its own aligned, padded planes. Convert spreads the alpha weighting across row bands with InRowBands, writing into rgb_, then scales into yuv_ and returns it. The destructor is defaulted out of line because Scaler is incomplete wherever the class is declared. VideoEncoder calls std::make_unique<YuvFrames> directly when SendsYuv(job) holds, so the encoder is welded to swscale.

I could add a branch inside YuvFrames to pick a backend, but that keeps every backend's state in one class and keeps libav details in its declaration. Instead I turn YuvFrames into an interface with EvenWidth, EvenHeight and Convert. The swscale code moves, unchanged, into SwscaleYuvFrames, which lives in this file's anonymous namespace and is reached only through MakeSwscaleYuvFrames. The encoder calls a general MakeYuvFrames, which probably picks the swscale factory for now. The new include of the footage module header is where I expect these declarations to sit, and I need to check that.

A few details need care. Scaler stays a nested, forward-declared struct, now defined as SwscaleYuvFrames::Scaler. The implicit destructor of the unique_ptr<Scaler> member is instantiated only by the constructor and by make_unique in the factory, both of which come after Scaler is defined, so dropping the out-of-line destructor works. The interface needs a virtual destructor, or deleting through unique_ptr<YuvFrames> would skip the Scaler cleanup and leak the context and frames. I need to confirm that in the header. I keep copying deleted because Scaler owns raw libav handles.

Tests should pin down that the converted bytes match the old results for both 3- and 4-channel input, including sizes with odd sides. EvenWidth and EvenHeight should report the same even sides as before. The factory should return a usable object whose Convert can be called repeatedly and gives back the same buffer. An encoder job with framesHaveAlpha set should still produce the same file.